The set editor and the backup run code compare stored set fields against bare numbers: destination type 1, 2 and 3, rotation 1 and 2, compression 0 to 2, and protection 0 and 1. Readers have to remember what each number means, and the same meanings are spelled out in comments and in several files. Each stored value should be read by its meaning everywhere, with what is stored and shown left exactly as it is. The editor's check for control characters in typed text should also use the project's shared text helpers rather than a check of its own.

Today the editor's summary text picks "Local/LAN", "FTP" or "Email" by testing `d.Type` against 1, 2 and 3. It picks the compression wording from `w.Compression` 0, 1 and 2, and adds the Blowfish line when `w.ProtectData != 0`. `CopyPageToItem` writes `RotationType` as 1 or 2. `ValuesFromSet` accepts only rotation 1 or 2, compression 0 to 2 and protection 0 or 1, and records any other value through `note`. Page 3 of `CheckPage` checks only rows whose `GetDestinationType` is 1. The run code and the version-line code make the same comparisons. The header already names compression and rotation modes, but destination types and protection exist only as a comment on `DestinationInfo::Type` and `ProtectData`.

The fix is to give destination types and protection named values in the header, next to the existing mode enums. Then every comparison can use those names. I keep the fields as `std::int16_t` and do not make them enum-typed. The comment on the struct says a field holds whatever number the set file stored, and `ValuesFromSet` and `checkValues` must still be able to see an unknown value such as 7 and report it. An enum-typed field would make that awkward, and loading could silently narrow it. For the same reason, a plain enum with an `std::int16_t` base, like the existing ones, fits better than an enum class: comparisons against the stored fields work without casts.

The numbers and arithmetic stay as they are. `v.rotation = item.RotationType - 1` still depends on `rotateOnePerRun` being 1 and `rotateEveryDestination` being 2, so I leave it alone and make sure the enum values match the old literals exactly. The range check on `Compression` becomes `compressNone` to `compressArchivePerFile`, which is the same bounds as before. The editor's own `v.protection == 1` is a page value, not a stored field, so it stays as it is. The number written into version lines through `std::to_string(item.ProtectData)` must not change either.

For control characters, the editor calls `HasControlChar` on source paths, masks, the destination folder, the ZIP name and the passwords. The run code has its own `holdsLineBreak`. Both kinds of check belong with the platform text helpers. I want the editor to use the platform's control-byte check through a using-declaration, so every call site keeps its short form. The run code should call `platform::HoldsLineBreak` and drop its local copy. I still need to check where `HasControlChar` is defined and whether anything else uses it before deciding whether it goes. I also need to confirm that the platform check treats the same bytes as control characters, or the editor's messages will change.

The other files change along with this one. The run's `destinationText`, `destinationLabel`, `namesEachDestination` and `checkValues` switch to the names, and `typeOfDestination` returns the unused value for an out-of-range number. The version-line code adds ".bf" only for Blowfish and picks the LAN or FTP line by destination type. The set-row update tests for every-destination rotation and maps types to "LAN", "FTP" and "Email". Any other place that still compares these fields to literals probably needs the same treatment.

Tests should pin down that behaviour does not move. `SummaryText` should give the same location block and compression text for each type and mode, and skip unused slots. `ValuesFromSet` should still note out-of-range rotation, compression and protection, and map rotation 1 and 2 to 0 and 1. `CheckPage` should still reject control characters in each field, and should still check only folder rows on page 3. A round trip through `CopyPageToItem` should store rotation 1 or 2 as before.